The benchmarks for long leaves each time a single size against a baseline: a long name or a big constant met at every level, compared for equality or used as the variable of a derivative. That shows that long leaves cost something. It does not show how the cost grows with leaf size, or where it is worth remembering a leaf comparison per call instead of repeating it. The cut-offs for names and for multi-limb numbers need that evidence. I want a sweep over many leaf sizes, reported as a ratio against the smallest leaf of the same kind. It should cover equality, with the leaf shared on both sides or on one side only, and the derivative, with one name met at every level or a distinct name at each level. The whole sweep should finish in well under a minute.

Today the long-leaf benchmarks, such as BM_DerivativeByALongName, build one tree over one long leaf and time it with againstBaseline against the same work over a short leaf in the same iteration. That pairing is worth keeping, because the ratio varies less than either time. The problem is that there is only one point per kind. The equality walk offers a leaf pair to `knownEqual` from 1024-byte names on, and for every pair of numbers beyond a word. The derivative treats long names specially in slowToDifferentiate. Each of those choices trades a look-up among remembered nodes against a direct comparison, and only a sweep across sizes shows where the crossover sits.

I'll register each sweep through one helper that sets the arg name, manual time, millisecond units and a MinTime of 0.1 per size. Every size also times its own baseline, so a tenth of a second is enough to keep the full set short. The baseline is always the smallest leaf of the kind: a one-digit constant or a one-byte name, with the same number of sums as the measured tree.

Constants get their digits from 2^64 repeated, so that 20 digits is exactly 2^64, the smallest value of two limbs. Names are runs of 'n'. The sizes straddle the cut-offs I'm considering:
- 1023 and 1024 bytes, for the name threshold.
- 16,383 and 16,384 bytes, for a point from which remembering a name's derivative result pays even for a symbol met once.
- Around 600 digits, roughly where 32 GMP limbs begin, for numbers.

For equality there are two shapes. In the first, both sides share one leaf each, the second side over a separate equal copy. In the second, one side holds a new copy at every level, so nothing on that side is shared. A fresh constant has to hold a number of its own, not a shared reference, so the copy goes through Mpz::of and Int::fromMpz, and that needs the Mpz header.

Trees with a copy per level hold a great deal of leaf content. I cap them at 64 MiB of contents, which means fewer sums for big leaves, and the baseline uses the same count. I'll report the count as a `sums` counter so that the ratios can still be read correctly. For the same reason the equality sweeps with a copy per level stop at smaller sizes than the shared ones.

The comparison has to really succeed. If instBEqExpr answers false, the run calls SkipWithError, so a broken walk cannot pass for a fast one.

For the derivative, the symbols are kept alive in a `held` vector so that each one is a shared node, as it would be in real use. In the distinct variant every level gets its own symbol, met once. Otherwise one symbol recurs at every level. The variable is a name of the run's length. The result is built and destroyed inside every timed call, so its teardown is counted.

This is only a benchmark, and the equality must hold or the run errors out. The thresholds the sweep informs still need correctness tests on both sides of each cut-off: names of 1023 and 1024 bytes, 16,383 and 16,384 bytes, and constants of 31 and 32 limbs. Those tests should check that shared, copied and differing leaves compare and differentiate correctly whichever path is taken.